The address encoder carries two near-identical checksum routines, one for bech32 segwit addresses and one for cashaddr. They differ only in word width, shift, mask and generator table, and they disagree on who applies the final XOR with 1: the bech32 routine leaves it to its caller, while the cashaddr routine applies it itself. Keeping two copies invites drift when either is touched. I want a single shared checksum implementation for both formats, used the same way by both callers. Every generated segwit and cash address must stay exactly as it is today.

Today bech32Polymod works on a 32-bit word. Each step takes the top five bits with chk >> 25, keeps the low part with the mask 0x1ffffff, shifts in the next 5-bit value and folds in generator entries for each set top bit. It returns the raw value, and segwitAddress applies ^ 1. cashPolymod runs the same loop on a 64-bit word, with a shift of 35 and a mask of 0x07ffffffff, but it returns c ^ 1 itself. Apart from width and constants the two bodies are the same, and that final XOR is the one difference in what they return.

I'll write one routine templated on the word type. It takes the values, a five-entry generator array and the shift for the top bits. The low mask comes from the shift as (Word(1) << topShift) - 1, which gives exactly 0x1ffffff for 25 and 0x07ffffffff for 35. Word is deduced from the generator array alone, because the values are plain Bytes, so each caller gets its own width without spelling it out. I thought about doing everything in uint64_t, since a 30-bit checksum fits there too. Keeping the bech32 path in 32 bits, as segwitAddress already does, seems cleaner, and the template costs nothing. Both generator tables move to file scope as constant arrays, so the routine holds no per-format state.

For the XOR, I settle on the raw-result convention: the routine returns chk unchanged, and both segwitAddress and cashAddress apply ^ 1 themselves. That keeps bech32 behaving as before and moves the cashaddr XOR from inside the routine to its caller. The net value is the same, but it is the one place where the output could silently change, so I have to get it right.

On widths: top is pulled out as chk >> topShift and cast to unsigned. For a 30-bit value shifted by 25, and for a 40-bit value shifted by 35, only five bits remain, so the cast loses nothing. Word(1) << 35 is fine because Word is 64-bit on that path, and shifting a 32-bit Word by 25 is well within range. The callers' extraction of six and eight 5-bit groups stays as it is.

Other callers of the two old function names, if any exist, would need moving to the shared routine; I still need to check the rest of the project for them. Tests should pin known segwit and cashaddr vectors, both P2PKH and script-hash, and check that the full address strings come out byte for byte as before. The cashaddr vectors matter most, because they would catch a missing or doubled XOR with 1.